Tests that run against the GPU emulator cannot currently see which kernel launches an operation issues, or with what grid, block and dynamic shared memory sizes. We need a way to capture those launch attempts in order and read them back afterward. That lets tests assert on the launch geometry, not just on results.

Right now the fault header only lets tests inject failures, clear them and count live allocations. configure_launch checks for an injected launch failure and then proceeds, but it keeps nothing about the launch it was asked to configure. I'll add a C-callable log with start, stop, size and indexed-entry calls. The record is a plain struct of unsigned dimensions plus an unsigned long shared size, so C tests can use it. Entries are copied out by index, which means no pointer into internal storage escapes. The record is pushed at the very top of configure_launch, before the injected-failure check. That way failed and invalid attempts are logged too, which matches the "attempt" wording.

The log shares fault_mutex with the existing fault state. Start clears the log, stop keeps its contents, and gpuemu_clear_faults wipes it and turns it off so that tests stay isolated. The entry call returns 0 for a negative index or one at or past the size. Tests should check ordering, that an injected launch failure still gets logged, that nothing is logged while the log is off, that stop keeps the entries, and the range checks on entry lookup.